The writer tests, the audio tests and the catalogue tests each keep their own copy of "collect log messages and ask what was logged", with different names and slightly different matching rules. Tests should share one message log with one set of helpers, so the suites stay consistent and cannot drift apart.

In this file the writer test support holds a file-local g_messages vector. It exposes messages, clear_messages, record_message, logged (exact text at a given level) and count_logged (substring match, any level). The audio tests have their own g_logged with captureLog, logged and loggedContaining, which does a substring match at a given level. CatalogueTest keeps a static vector through keep_message. These are three separate copies of one idea, and they differ on whether the level is checked. I want one shared logger, probably in common/writer_log.h, which the writer test header will include. This file then keeps only the QuietFFmpeg setup and the picture helpers.

Callers move to the shared names: clear_messages, keep_message as the m_logCallback, kept_messages, last_message, and count_logged with a level argument. That means the shared count_logged has to filter on level, so it can replace loggedContaining where tests use it as a boolean. The writer tests that call record_message or messages() still need checking and renaming. The tests themselves should keep asserting the same level and text conditions as before.